When a field's element holds inline markup, the extracted text gathers everything beneath it. That gathering recurses once per nesting level, so pathologically deep markup can exhaust the stack and crash extraction. Deep nesting should be read safely, and the text should still come out in document order.

Today append_all_text walks the children of `e`. It appends text nodes and calls itself on each element child, so stack depth grows with markup depth. Ordinary documents are fine, but input with hundreds of thousands of nested `<i>` elements can overflow the stack. I'll replace the recursion with an iterative pre-order walk that uses pugixml's own parent and sibling links. It descends into an element's first child. Otherwise it climbs via parent() until a next_sibling exists, and stops on returning to `e`. That needs no explicit stack container, since the tree already records the way back. Text nodes are appended as they are visited, so the order matches the recursive version. Elements without children fall through to the sibling step.

The test should pin down two things. Mixed nested markup like `a<i>b<b>c</b>d</i>e<sup>f</sup>` must yield "abcdef" in order. A 200000-level nest around "y" must yield "xyz" without crashing. Whether the parser itself copes with that depth probably still needs a look.